When a sentence kind arrives only with bad checksums, the output rate check reports it as silent, as if nothing came. It should get its own state, because garbled data means something is arriving. That state's text must be in English like every other status.

RateCheck is getting a new state for a kind whose arrivals since the setting all have bad checksums. OutputView::stateText will need a caption for it, and I still need to check that the caption is written in English. The English test in EnglishTest::everyMessageAndStatusIsEnglish loops over a fixed list of states, Normal, Deviating and Silent, and collects each stateText into the texts it checks. Nothing forces the test to notice a new enumerator. If I leave the list alone, a Chinese or missing caption for the checksum-errors state would pass unnoticed.

The smallest fix is to add RateCheck::State::ChecksumErrors to that initializer list. Unset and Waiting are left out today, and I keep them out, because this change is about the new state only. The only other edit in this test is re-wrapping the loop header so it fits the line width. The test should then fail if stateText returns non-English text for the checksum-errors state.